Adding a word to the personal spelling list needs the list's folder to exist, and how that folder gets made is not dependable today. When it cannot be made, whether because a file stands where the folder should go or because the disk refuses to create it, the user should get one clear message: the list could not be written, followed by the reason the folder could not be made. The word should still count as known for the rest of the run. Tests must be able to force the refused-folder case through a simulated faulty disk, so that this path is checked and not just assumed.

The current test covers only one way for saving the list to fail. It names the word list "blocked" after writing a plain file there, and it checks that addWord reports "could not be written" while the word stays known. It never makes the checker create a missing folder. Folder creation probably does not go through the FileSystem that SpellChecker::open receives, or it is not done at all, so a faulty file system cannot reach it. I want folder creation to be an operation of FileSystem. Then the spell checker, and anything else that saves, makes folders through whatever file system it is handed, and a failure carries its own "Cannot make the folder" wording in the same form as every other I/O fault.

The real implementation walks the path from the top down and accepts a folder that already exists. What counts as a failure is whatever blocks a missing part. After the walk it confirms that the final path really is a directory, because a file standing at the end would otherwise slip past as EEXIST. FaultyFileSystem gains a MakeFolder operation that makes nothing when it fails, and openChecker takes the file system as a parameter that defaults to the real one.

The test runs two cases under SCOPED_TRACE. In the first, the list is "blocked/words" and "blocked" is a file. In the second, the list is "unmade/words" and the faulty disk refuses the first folder creation with "Permission denied". Both must produce a message containing "could not be written: Cannot make the folder", and both must leave "Bidule" known. Afterwards "unmade" must not exist on disk, which proves the refused call created nothing and nothing else quietly built the folder. The spell checker's save path still needs a look to be sure it makes the folder before writing the list.